The HTTP probe only accepts "http://" URLs. Any https address is refused with "Invalid URL", even though most sites now serve only https. It should handle https URLs the same way it handles http ones. That means TLS to the site on port 443 unless the URL names another port, a certificate the trust store vouches for that also matches the host, and the existing timeout covering the handshake too.

Host names with non-ASCII letters and URLs with a query should work. An environment https proxy should be honoured by tunnelling through it, keeping it separate from the http proxy.

Today `SetURL` only checks that the first seven characters, upper-cased, equal "HTTP://". It then splits the rest at the first slash into `urlHost_` and `path_`. There is a single proxy: `proxy_` is a plain string and `proxyAuthorization_` holds its Basic credentials. `UseSystemProxy` pours whatever the environment says into that one slot. `Get` runs Open, Connect, SendRequest, ReadHeader and ReadBody. Nothing in this chain knows about TLS, so https has no path at all, and a hand-rolled split cannot deal with queries, bracketed IPv6 or internationalized names.

I'll hand URL parsing to a shared `ParseSiteUrl`. It gives me validity, the scheme, the authority (ASCII form), the bare host, the port and the target. I store the authority as `urlHost_` and the bare host, without brackets, as `tlsHost_`, since SNI and the certificate check want it that way. I store the port as `urlPort_`. When the scheme actually changes I switch the service name and default port between http/80 and https/443, so an explicit port in the URL still wins. The socket layer gets a `StartTls(host)` step. `Get` calls it after connecting (and after any tunnel) only for https, so the existing countdown bounds the handshake too.

Proxies are the harder part. An environment typically has separate http and https proxy values, and `TSystemProxy` now says which one it carries. So I want two routes, each with its own server and authorization, selected by `Route()` according to `https_`.

For https I open a CONNECT tunnel to the site rather than forwarding the full URL the way the http path does. Forwarding would mean the proxy terminates or sees the request, and the certificate check would not be against the site. `Forwarded()` captures the distinction: a proxy is used and the URL is not https. Request-line building probably needs to ask that instead of `UsesProxy()`, or an https request would carry the whole URL inside the tunnel.

`SetProxy` and `SetProxyCredentials` stay tied to the http route, and their comments need to say so. I'll fold the repeated "point Server at the proxy or at the host" logic into `PointServer`. That also removes the odd re-call of `SetProxy` from `SetURL`.

The tunnel reads the proxy's own header lines before the site's. The header byte limit should therefore start fresh for the site's answer, which is why the socket exposes a way to reset `LineBytes`. The CONNECT target must bracket an IPv6 address and use `urlPort_`, not whatever port `Server` points at.

On the socket side, waiting for data has to count bytes that TLS holds. Otherwise a decrypted record sitting in the session would leave the wait blocked. Writing must also continue until TLS's pending output is flushed. The session has to be dropped in `ResetState` so one exchange's TLS never leaks into the next.

Edge cases I want covered:
- no_proxy matching still uses `urlHost_`.
- Switching from an https URL back to http restores port 80 and the http route.
- A proxy configured only for http leaves https URLs going direct.
- Credentials from the environment land on the route they came with.

Tests should pin down:
- `SetURL` accepting mixed-case https, giving `Https()` true, and producing `Path()` with the query kept.
- A non-ASCII host appearing in ASCII form.
- Other schemes still refused with "Invalid URL".
- `UsesProxy` following the right route, and no_proxy still applying.
- The text of the CONNECT request.
- A certificate for the wrong host ending the exchange without a request being sent.
- A handshake stalled past TimeOut ending with the timeout.